Pressing "Muuta" before any preview has been made wrongly shows the "folder changed" message, even though nothing changed. In that case it should just make the preview, so the user sees the new names before any file is renamed.

Right now Muuta passes any mode other than the preview one, probably "Preview", to rename(). rename() lists the folder and returns false when there is no preview_ or when StillAsPreviewed fails. Muuta cannot tell these two cases apart, so both end in preview() followed by showMessage with FolderChangedText. When there was simply no preview yet, that message is untrue. I could give rename() a result that separates the two causes, but that spreads the distinction across two places. I would rather have Muuta check preview_ itself and just preview when it is missing. Then rename() only has to carry out an existing preview, and a false result always means the folder changed.

Once the null check is gone, rename() dereferences preview_ directly. I need to confirm that Muuta is its only caller. The header comments on Muuta and rename() must also describe the new behaviour and the assumption rename() now makes. A test should pin down three things. Muuta("Muuta") with no preview renames nothing, shows no message and produces a preview. A second call then renames the files as previewed. A folder that changes after the preview still renames nothing and shows the message.